Each frame the stream hands to a waiting consumer costs more processor time than it should. Publishing a filled buffer signals the condition variable while still holding the pool's mutex, even when no consumer is asleep in Wait. The woken waiter then blocks on that mutex until the publisher lets go. It also pays an extra wake-up. Frame delivery should cost close to one sleep/wake pair per frame, with no missed frames and no change to timeout behaviour.

Today BufferPool::Publish takes mutex_, checks that the buffer is kFilling, marks it kFilled, pushes it onto output_ and calls changed_.notify_one() inside the lock. A consumer woken by that notify has to take mutex_ again on its way out of wait. If the publisher still holds it, the consumer goes back to sleep on the mutex and has to be woken a second time. On top of that, the notify happens even when nobody is waiting, which is pure overhead when the consumer is busy with the previous frame. The fix is to keep a count, waiters_, that Wait raises just before sleeping on changed_ and lowers after it returns, both under the lock. Publish reads the count while still locked and notifies only after the unlock, and only if it was nonzero.

I need to argue this loses no wake-up. Wait checks output_ and increments waiters_ under the same mutex that Publish uses to push and read the count. So either the waiter is counted before Publish looks, or the waiter takes the lock after the push and finds the buffer before it sleeps. Notifying outside the lock is then fine. The early return for a non-kFilling buffer stays inside the lock and still skips the notify. In Wait, I fold the untimed and timed waits into one cv_status so the decrement runs on both paths, and I keep the existing one-more-look on timeout. Beyond the waiters_ member in the header, which needs its own declaration there, I would re-check every wait on changed_ elsewhere to see whether it also relies on this notify. A test should cover a consumer blocked in an infinite Wait and in a timed Wait, and check that each published buffer still wakes it promptly and in order.